The Settings menu has no way to choose how created chords are ordered or whether the high strings are left unplayed. Users want three items: "Easiest first" and "As guitarists play them" (exactly one ticked), plus a "Let the high strings rest" toggle. The next Create should follow these choices.

Today MainWindow::ConnectMenus wires each menu action to a controller call through a lambda capturing the controller. For example, allStrings calls ToggleAllStrings and numberOfFrets calls AskFretCount. The search request already carries allStrings from the menu view. The fingering search apparently supports an order (CreateOrder with Classic and Guitarist) and a rest-treble option, but nothing in the window reaches them. I am hooking up the three new actions in the same style. The two order items each call one controller method, ChooseChordOrder, with their CreateOrder value. I use a single method rather than a toggle per item so the pair stays mutually exclusive. The view derives both ticks from one chordOrder field. restTreble calls a plain ToggleRestTreble.

Beyond this file, MenuView needs chordOrder (default Classic) and restTrebleChecked. ShowMenus has to set the ticks from those fields, and ChosenSearch has to copy them into the request. Settings persistence probably also needs a look. The test should trigger the actions in a mixed order and check the result. Only "Easiest first" should stay ticked, the rest item should flip on, and the controller's chordOrder should read Classic.